Server discovery hands back the hba file only as a raw setting, empty when the server uses the default location. Every caller then has to rebuild the real path from the data directory itself. Discovery should report the client authentication file as a ready absolute path, alongside any other facts it finds about the chosen server.

Right now POSTGREDATAFILELOCATION fills hbaFile only when the server reads its hba file from somewhere other than "<data directory>pg_hba.conf". Every caller, such as runMonitoringBranch and the running-server test, then passes it through hbaFilePath together with the data directory. That splits one fact across two places. It also makes each caller repeat the fallback. Discovery already knows the data directory when it reads hbaFileSetting, so it should do the fallback itself. I'm also about to want the port that the chosen postmaster.pid names. So rather than adding another out-parameter, I'll replace the string with a small struct that holds hbaFile and port, and drop hbaFilePath.

In this test file, the "stale" hbaFile string becomes a facts object seeded with "stale". That checks the call resets it. The assertion then compares facts.hbaFile directly with EXPECT_HBA_FILE, so the test has to expect the resolved path even when no hba_file setting exists. Callers and the service-registry fixture need the same update.